Message boxes and dialogs in the app, including the ones that pop up during start-up, use the default system font rather than the main window's font. They look inconsistent next to the form. All of them should use the same font as the main window.

The TForm1 constructor sets up the UI from ui_unit1.h, sets the window icon and button icons, and fixes the window size. Nothing tells the application that other top-level widgets should use the form's font. So message boxes, report dialogs and the early start-up prompts that appear before or alongside the form fall back to the platform default. The form's font comes from the designer file and lives on this widget and its children; Qt does not pass it on to separate windows.

I want one helper in the app layer, probably in a new windowfont header. It takes the font right after setupUi, when font() already holds the designed value, and makes it the default for every dialog. Setting the font on each QMessageBox call would miss some and scatter the logic, and the helper keeps the mechanism in one place. Start-up dialogs shown from this constructor after the call are covered. Anything shown before TForm1 is constructed is not, so I still need to check where those prompts come from. A test should confirm that a dialog opened after construction reports the same font family and size as the form.